The program forgets the size and position of its other windows, such as the eclipse map, between runs. Each time one opens it comes back at its default size and place. The saved configuration should keep each such window's geometry by name and restore it on the next start.

Today WriteConfiguration writes the folders, the chosen catalogue, colours, recent documents, the observer dialog's state and the ToolBar element with Visible and Align, and nothing else. ReadConfiguration reads the same items back. No window geometry is ever stored, so a window like the map panel loses whatever the user did to it. The main window will keep the geometries in a map keyed by name, and the configuration struct will carry them as Base64 strings keyed by name. So this file only has to persist that map. I write a "Windows" element under Configuration with one child per name, and only when the map is non-empty. Reading walks the element children of "Windows", which skips text and comment nodes.

I deliberately do no validation here. The values are opaque toolkit blobs. If Qt cannot restore one, the window simply keeps its default, which beats failing the whole configuration read. Names must be valid XML element names, and "EclipseMap" is one. The round-trip test should check that WindowGeometries comes back equal to what was written.